The configuration window's widget-building code and the SQL import configuration window's widget-building code each keep a private helper that creates a named line edit. Both also build the same bold, red "KO" connection label field by field. Separately, the configuration window's logic file keeps its own tables pairing the working-day checkboxes and the mail/SMS fields with their settings, even though those widgets belong to the Ui struct. I want these duplicates gone and each table to live next to the widgets it names. Nothing the user sees should change: the same object names, captions and look.

Right now the config Ui file has a local namedLineEdit, and the SQL config Ui file has an identical sourceLineEdit. Each one news a QLineEdit with a parent and sets its objectName. Both files also build lblConnDB by hand. They create a QLabel reading "KO", give it the objectName lblConnDB, right-align and vertically centre it, make its font bold, and call rovenzia::setRed. The code is the same in both places, apart from the minimum width the config window sets. If one copy gets tweaked and the other doesn't, the two windows drift apart. Tests and screenshots find widgets by objectName, so drift there would break them quietly.

For the line edits I want a small generic helper in a shared widgets header. A template that sets the objectName and returns the same typed pointer means callers write rovenzia::named(new QLineEdit(parent), name) and keep the QLineEdit* type. That is simpler than a line-edit-only factory, and it fits any widget. The cbProvider, edConnString and button code could use it too, but I'll leave those alone for now. For the status label, connectionStatusLabel(parent) in the ConnectionStatus header makes sense, since setRed already lives there. It must give the same text, objectName, alignment, bold font and initial red state the hand-written code gives now. The config window still sets its own minimum width of 40 afterwards. The SQL window never set one, so it keeps none. I'll keep that width at the call site and out of the helper.

The second duplication is the workDays and mailAndSMSBoxes arrays in the window logic file. They are free functions in an anonymous namespace that take a const Ui&, and they only read Ui members. Both LoadSettings and SaveSettings loop over them, so the pairing of checkbox to key stays in one place. Even so, the function lists widgets it does not own. If I make them const members of TfrmConfig::Ui, they sit beside the widget declarations. Whoever adds a field to the Ui can then see the table. I'll give the arrays type aliases, WorkDays with 7 entries and SettingBoxes with 9, so the header stays readable. The header then needs <array> and <utility> plus a forward declaration of rovenzia::settings::Key. The logic file can drop those includes. The Ui source needs core/Settings.h for the key objects themselves.

The order of the entries matters. The working days run Monday first, cbLun through cbDom. The mail and SMS block keeps its order too: SMTP server, port, user, password, sender, sender name, then SMS server, user, password. I'll copy the lists as they are. The call sites become ui->workDays() and ui->mailAndSMSBoxes(), and the loops stay the same. The comment about sender fields being filled before the SMS kind conversion error still holds, because none of the loops move.

One edge case: these members return pointers read at call time. If someone calls them before build(), they return nulls, just as the free functions did. LoadSettings and SaveSettings probably only run after build. I'll keep that assumption as it is and not add guards.

For tests, I want to pin down that every rewired widget still carries its objectName. That covers edDatasource, edCatalog, edUsername, edPassword, edErrors and lblConnDB in both windows, and edUltimoNumero in the config window. lblConnDB should start as bold "KO", right-aligned and red. edPassword should still use password echo. A round trip of the working days and the mail/SMS fields through SaveSettings and LoadSettings should return each value to the same box. That round trip is the check that the two tables stayed intact.